The sweep can only delete files older than the preserve period, so a busy folder can still grow without bound or fill its disk before old files age out. Users want optional limits in the settings file: MaxSize, MaxFiles, KeepFree and KeepFreeFiles, plus MinAge and KeepNewest to protect recent files. A run should enforce these by deleting eligible files oldest first, should refuse the size, count and free-space limits in a folder others may write, and should say when the limits could not be met. The check mode should report the limits and what they would remove today.

Today RunSteps reads the settings, works out the cutoff from the negated day count, builds the keep test from the masks and calls Sweep once. Nothing but age decides what goes. ReadJobSettings reads only the folder, the period and the masks into ReadSettings. CheckReport lists those settings and nothing more. RunContext carries notices and failed deletions but not what the sweep removed. So a folder that fills faster than files age has no remedy, and a run gives no sign of it.

I will add a CapKeys member to ReadSettings, filled by ReadCapKeys from the loaded settings. The loaded settings are dropped before the folder is entered, so the keys have to be copied out then. In RunSteps I keep the plain Sweep path whenever the file sets none of these keys, or when nothing is left to apply. That way existing jobs behave exactly as they do now, and they never pay for a measurement. Otherwise CappedSweep gets the cutoff, the keep test, the caps, the FolderRoom (measured only when a limit is set) and today's time. Both paths fill a new SweepTotals in RunContext. That means both RunContext constructions, in RunJob and CheckJob, need one more initializer.

The main decision is where caps must not act. If anyone else can write to the folder, a size or count cap lets them push out other people's files just by writing enough of their own, and a free-space floor lets anyone who fills the file system do the same. So CapsToApply measures the folder only when a real limit is set, meaning Caps::Limits. If the measurement fails, or it reports others_write, I tell the user why and drop MaxSize, MaxFiles, KeepFree and KeepFreeFiles. KeepNewest and MinAge still apply, because they only protect files and never push any out. When a host cannot tell me whether others may write, I choose the same refusal rather than guessing. If the file system keeps no count of free entries, only KeepFreeFiles is dropped, with its own notice. I could instead apply caps everywhere and document the risk. But whether others may write to the folder is the one thing the host can actually check, so I use it.

After a capped sweep, if caps_met is false, I tell the user how many files and bytes were meant to go and how many went. The remainder was protected, kept as newest, younger than MinAge, or not deletable, so the message names those reasons rather than implying a fault.

For the check mode, CapsReport lists each key, with "none" where MaxSize, MaxFiles, KeepFree or KeepFreeFiles is unset and 0 where MinAge or KeepNewest is unset. MinAge is shown in hours, so it is probably stored in seconds, which I need to confirm in the settings reader. The report states the caps' reach. When the folder was entered, it runs PlanCaps against today's listing to show what the caps count, what goes by age, the free room when limits apply, what the caps would take and how many are kept as newest. PlanCaps and CappedSweep must agree, or the check will mislead users, so the sweep code needs a look on that point.

Tests, on the fake host with MeasureFolder, free room rising on each deletion, a listing hook and Rewrite, should pin several things. A settings file without cap keys must still take the plain path. When others_write is set, or the measurement fails, the four limits must be dropped with the notice while KeepNewest and MinAge still hold. Without a free-entry count, only KeepFreeFiles is dropped. A KeepFree floor must stop once the freed room suffices. The "not met" message must carry the correct numbers. And a file rewritten between planning and deletion must not be wrongly counted.